The HID report descriptor parser only reports whether a device has a Power Device or Battery System application collection. Callers have no way to see what the device declares itself to be. They need the usage page of every top-level application collection, in order, to identify or describe devices that are not UPSes.

Right now parse() collects fields, feature report sizes and one powerDevice flag. The flag is set when an application collection's first usage is on the Power Device page or, probably, the Battery System page. Everything else about the collections is thrown away. I want to keep a per-collection record as well as the boolean. So I'll add a vector of pages with one entry per application collection opened at collectionDepth zero. The entry is the page of the first pending usage, or 0 when no usage is pending. Nested collections are left out, because they describe parts of the device, not what it is.

The vector has to be cleared at the start of parse() and again in the fail lambda, the same way powerDevice is, so a failed parse never leaves stale pages behind. I'll return it by const reference, like allFields(). Tests should check a composite descriptor with two top-level collections (order kept), a collection with no usage (recorded as 0), a nested application collection (ignored), and a failed parse (empty).